The wizard screenshot tool can't be used to spot regressions. Two runs never give the same pictures. The work files sit in a new temporary folder each time, so the paths on the pages change. The file choosers list the files with whatever modification time they got. The preview's dissolve is caught on whatever frame happens to be showing. I want to be able to name a work folder, so that two runs with the same folder give identical pictures and can be compared. The tool also has to build against the Qt-native wizard pages and services.

The tool writes its sample pictures into a `QTemporaryDir` and drives `WizardHarness` through every page, taking screenshots. Those paths show up in the path fields, the output fields and the choosers, so every run's pictures differ from the last one's. I'll accept an optional second argument, WORK_FOLDER. The tool then works in its "pictures" subfolder, which it empties with `removeRecursively` and recreates first. Without that argument it keeps using a temporary folder, held in a `std::optional<QTemporaryDir>` so its lifetime still covers the run. Emptying the folder matters: outputs left from a previous run would otherwise make the choosers, and the "replace existing file" question, behave differently.

The real choosers list the folder with a date column. Even with fixed paths, the times change on every run. Just after the real choosers are installed, I'll stamp every file in the work folder with one fixed UTC modification time. I open each file read-write and call `setFileTime`. This has to run after the renders, because animace.avi, obrazek.bmp and the other outputs are only written during the run. It only covers plain files, which is all the folder holds. The column is shown in local time, so identical pictures across machines in different time zones are probably not guaranteed. Runs on one machine are what I'm after.

The preview window is the hard part. Today I wait until `GetPicture()` is non-null and then grab the screen. But the window may not be mapped yet, so I'll also wait until its `QWindow` reports `isExposed`. For the animation preview the dissolve keeps playing, so the window grab catches a random frame. I'll find the visible `QLabel` whose text starts with "Snímek ", settle, and then poll until it reads exactly "Snímek 50/100" before grabbing. That polling must not call `Settle()` afterwards, or the frame moves on. So `SettleUntil` gets a flag to skip the trailing settle. The still preview has no such label and keeps the old path through `shootWidget`. If the exact frame is missed between polls, the wait ends at the existing 10-second limit. The picture taken then would not match, so I'll check that the label really steps through 50/100.

I could freeze the animation through some hook in the preview instead. But that would add test-only behaviour to the product. Watching the label the user sees keeps the tool a pure observer, like the rest of the harness.

The build side follows the move away from the MFC-like layer. The frame is now the `CWizardDlg` widget itself, so `pFrame` is `&w.m_dlg`. Pages are `CTemplatePage`s, reached through `WizardHarness::Click`, which is now a template over `Item`. The ratio slider is set through `m_pageStillSettings.m_ctlRatio`. Chooser answers become `QString`s, and recorded box calls expose `strText`. The real services come back through `IMessageBox::Install(nullptr)` and `IFileChooser::Install(nullptr)`. The translations header now lives under "app/".

The check I care about is running the tool twice with the same WORK_FOLDER and comparing every PNG. All of them should match, the dissolve window, the source thumbnails and the chooser shots included. A run without WORK_FOLDER should still work and leave nothing behind.